Case folding is done in several places that disagree. The data layer has an ICU-backed fold, while the list compare, accelerator matching, tree incremental search and title-from-exe-name each use their own small Latin/Cyrillic tables. Some of these cover only Latin, А..Я and Ѐ..Џ. Everything should fold text one consistent way, so that search, accelerators and sorting treat letters alike.

Today `data::FoldCase` is the only full fold. It has a fast ASCII path and a byte-wise string version, and it goes through ICU for other scripts. Alongside it sit copies of a three-range rule: a `FoldCase` in the list-compare code, `ToLowerCodePoint` in the controls code, and the tree view calling `support::StartsWithFolded` and `support::FoldCodePoint`. Those copies leave Greek, and Cyrillic letters outside the listed ranges, unfolded. So an accelerator or an incremental search can disagree with the record filter. The fold lives under data only by accident, and controls and framework code should not depend on data.

I'll move case_fold into platform/base under namespace `base`, dropping the `base::` qualifiers inside it, and give it a `StartsWithFolded` for the tree view. Then I delete the local copies and repoint every caller, this fuzzer included. The CaseFold tests leave the record filter suite and should move to a base test. That test must keep pinning Yo, the Ѐ..Џ and ІЇЄ letters, the Greek example, and the fast path agreeing with per-code-point folding, including a truncated lead byte folding to U+FFFD.